When a palette run's colours are exactly the evenly spaced grey levels of the index bit depth, in order from black to white (for example the four greys of 2 bits), the `-png` output is still an indexed PNG with a PLTE chunk. A plain greyscale PNG of the same depth would carry the same pixels without the palette, and readers would see it as grey. Such palettes should give a grey PNG. Any other palette, including the same greys in a different order, should still give an indexed PNG.

Today a palette run with `-png` writes an indexed PNG whenever its palette, plus a clear entry for alpha, fits in 256 colours. The four-grey palette in this test gives a 2-bit indexed PNG whose PLTE runs black, 0x55, 0xaa, white. That table is redundant. A grey PNG of bit depth b reads sample i as level i·255/(2^b−1), so when palette entry i is already that level, the packed index is the grey sample itself. The writer can then use colour type 0 at the same depth and drop the PLTE.

I should not sort or remap the palette to force this case. Palette order carries meaning: the indexes follow the palette's places, and the codes `-raw` writes are those places by default. A reversed palette must stay indexed, because a grey PNG would turn index 0 into black when it should be white. So the check is an exact match of every entry to its own level, in order. The levels probably also have to be compared at the output's sample scale, since the writer tests state theirs as 0, 5, 10, 15 on a maxval of 15. I still need to look at how alpha interacts with this. A clear entry breaks the pure grey case, so it should keep the indexed path.

In this test, the ordered palette should produce bit depth 2, colour type 0, no PLTE, and decoded colours equal to the default output. A new reversed palette file (255 170 85 0) pins down the other side: it stays an indexed 2-bit PNG whose PLTE runs white to black, and it decodes the same as its own default output. The writer's own cases also need a grey-PNG case that checks the IHDR bytes.